When I import a folder again into the current category and its mount hangs before any files are read, the window just freezes. No wait is shown and there is no way to stop it. While the categories the folder would reuse are being found, that wait should be visible and stoppable, just like the waits later in the import. If the user stops it, the status should say that nothing was imported.

In importFolderTreeLooked, the ImportSourceWait and the ImportWaitGiven that hands it to m_book are set up only after unlockReused succeeds, just before insertOrUpdateDirsOutcome. unlockReused goes through the importer's categoriesReused, which walks the folder tree to find categories already in place. Once the importer side lists each folder on a worker with a described wait ("正在读取目录<…>…") and honours a user stop, that listing still needs a wait host to reach. So I move the sourceWait emplacement and the waitGiven scope up to just before unlockReused. They then cover both the reuse walk and the insert. That is simpler than building a second wait only for the walk. The busy marker and the "正在装入目录" status stay where they are.

If unlockReused fails and the wait records a non-empty stoppedBy(), I report that reason followed by "，没有导入任何文件。". A failure with no stop keeps the plain return false, as before. The importer clears m_stoppedWaiting at the start of categoriesReused, so a stop left over from an earlier run can't leak into this one. The test re-imports a folder whose deep subfolder hangs, presses Escape on the wait, checks that the shown text and the final status line match, and checks that the category's sub-ids are unchanged.